The shipped profile catalogue has no WebM profile that uses AV1 video. Users who want smaller, modern WebM files can only pick VP9 options. A WebM AV1/Opus profile that keeps the source's size is wanted, and searching for "av1" or "webm" should find it.

Today the catalogue search test expects "webm" to match two profiles, and "webm 720" resolves to the single VP9/Opus 720p entry. Nothing in the catalogue mentions AV1, so a search for "av1" would come back empty. The need is simply a missing profile. The fix belongs in the shipped catalogue data, probably next to the existing WebM VP9/Opus entries, with the title "WebM AV1/Opus - Same size as source". Giving it that title, rather than a generic name, is what lets both "webm" and "av1" find it through the ordinary word matching.

In the test I raise the expected "webm" count to three and check that "av1" returns exactly that one title. The "webm 720" search should still give only the VP9 720p profile, so the new entry must not contain "720" anywhere. The encoder and container settings for AV1 in WebM still need a check against the converter's encoder list.